A property list value can hold a 64-bit integer only as a signed number. A binary property list may hold an unsigned integer above the signed 64-bit range. Such a value cannot be carried as what it is, so writing the list back may not reproduce it. Today a preference file that cannot be written whole is set aside rather than rewritten. Wanted: values that carry these integers faithfully and keep a value held in several places recognisable as one value. Large lists should also read without needless cost, so that files round-trip intact.

Today every value's payload carries an array list, a dictionary entry list and a key hash, even for the many scalars in a list. An integer is a plain int64_t, so an unsigned value above INT64_MAX can only live as its bits, with nothing marking it as unsigned. The writer reports through an out-flag when it cannot write a list whole. PreferenceDomains then keeps the old file aside under its own log message. Readers of Info.plist, SystemVersion.plist and bundles each open the file themselves.

My plan is to give the payload a flag saying that its integer bits are a value above INT64_MAX. I add FromUnsigned64, isUnsigned and uint64Value. int64Value keeps returning the low 64 bits, which existing callers expect. doubleValue converts through uint64_t so the magnitude is right. Arrays and dictionaries move into a separate Elements block so scalars stay small, and small dictionaries are searched by scanning instead of through the hash. Reserve lets a reader that knows the element count up front make room once. Identity exposes the shared payload pointer. Copies share it until one of them changes, so a writer can tell one value stored in several places from values that are merely equal, and emit it once. This is better than deduplicating by ==, which would merge values that were distinct. With these in place the writer no longer needs the "whole" flag, and the keep-aside path in PreferenceDomains narrows to unreadable files. Callers move to a file-reading helper that reports missing, inaccessible or malformed files.

Tests should round-trip a binary list holding 2^63 and UINT64_MAX and check isUnsigned, uint64Value, the low bits from int64Value and doubleValue. They should also check that Identity matches across copies and differs after a change, that Reserve leaves Count unchanged, and that dictionary lookup works on both sides of the indexing threshold.